The coefficient CSV writes a low and a high value on every line, even when the record carries only one table. That makes a zero or padding look like real data. The lines also can't be traced back to their header line in the data file, and they don't show how many time points the record had. For integrated tables, they don't show how much of each coefficient comes from beyond the tabulated times. The CSV should make all of this visible so downstream checks can trust it.

Today csv_header emits "nuclide,class,age_days,time_d,region,low,high", with f1 in place of class for ingestion. append_csv_record prints coef.coef[0] and coef.coef[1] for every time and region, whatever the record's table code says. A record with only one table therefore still gets both columns filled from whatever sits in the other slot. I'll add a small helper, record_tables, that maps the table code to which tables are present. Trailing blanks are trimmed first: "B" means both tables, "L" means low only, and any other code means high only. The writer then leaves the field empty for a table the record doesn't carry, rather than dropping the column, so every line has the same number of fields. The helper goes in the header because the plotting or notes code may probably want the same decision; that still needs a look.

The per-record prefix also gains header.line_number and header.n. Two share_outside columns follow the coefficients, filled only when the table is carried and coef.integrated is set for it. The --help text describing the header must change to match. Tests should pin down the new header for both data sets, empty fields for L-only and for other single-table codes, trailing-blank codes, and empty share fields when a table isn't integrated.